The analysis windows and the filter window keep each other up to date by calling each other directly. A ticked condition, a changed value range, a mark, the bet type or the chosen target issue only shows where the caller happened to push it. A change made by neither window reaches neither. An analysis window even brings the filter window into being just to ask for the bet type or target issue. Every open window should follow the same game state, whichever part of the program changed it, and the analysis-window tests should pin that down.

Today `FInfer::chkFilter_Click` sets the shrink selection on its `m_stat` and then calls `RefreshFilterWindow`. That helper fetches the filter window through `windows.FilterForm`, which creates it if it does not exist yet. `TxtFilter_Click` does the same to read `TargetIssue()` and `TargetIssueText()`, and `DirectBets` asks the filter window too. Going the other way, `fFilter::chkFilter_Click` refreshes only the `InferForms` entry for its own tab. The tests set marks through `Game().AutoSelectBall` and `Game().SelectBall`. Each link is wired point to point, so a third party changing conditions has no way to tell anyone.

The cause is that there is no single owner that announces changes. I want edits to go through the game document on `Mmain()`. Conditions change inside `ChangeConditions`, marks through `ToggleMark` and `SetMark`, and bet type and target issue are read from `DirectBets`, `TargetIssue` and `TargetIssueText`. Windows follow its `conditionsChanged` and `betTypeChanged` signals. The obvious alternative is to add more direct refresh calls. I reject it because each new window multiplies the links, and it keeps the habit of building the filter window just to read two values.

In this test file, the mark toggles switch from `Game().AutoSelectBall` to `Mmain().Document.ToggleMark` with the same arguments. The scenarios then exercise the path that notifies subscribers. That is probably the same toggle semantics, since each test toggles twice to restore the state. The file needs the document header. Elsewhere, the filter test's `NotingInferForm` stops overriding `RefreshFilter`. It counts refreshes by subscribing to the two document signals, and `fFilter::chkFilter_Click` wraps its `SetShrinkSel` in `ChangeConditions` instead of poking one analysis form.

Several edge cases must keep holding. A mark made while a window is closed or minimized has to show once the window comes back, with the main colour and the digit text. A window that shows a chart must leave its hidden grid alone. The combined ranking table must show marks even when its range end has moved off the next issue.

The bet-type check changes order on purpose. The window first shows "遗漏和" with the box enabled, and only then does `filter.SelectBetType(1)` run. The box must then turn disabled, which proves the window reacts to the bet type signal and not merely when `ShowLay` is called.

The new test pieces pin down the rest. The test calls `ChangeConditions` with a lambda that sets shrink selection 1 on the form's stat, and neither window is the caller. Afterwards both the analysis window's checkbox and value box and the filter window's `chkFilter(1)` must read ticked or enabled. In the value-box test, after `filter.SelectTargetIssue(0)`, clicking `TxtFilter` must hand the picker a fifth hint. That hint must start with "期号：", then the filter's `cboNumName` item 0 text, then a newline. This shows the hint's issue comes from the shared target issue and not from a filter window the analysis form looked up.